The decoder vector test checks every encoded stream against a separate classic LZSS decoder before recording it. We want that second decoder gone from this test. Each stream's expected output should be the source picture's pixels, which is what a correct decode must reproduce anyway.

Right now, for each corpus kind, size and encoder, the test builds a stream and decodes it with ClassicLzssDecode into a buffer of the picture's size. It asserts that the decode fills the whole buffer and that the buffer equals picture.pixels. Only then does it push that buffer as the expected output of the vector. Because that assertion already demands the classic output be identical to the pixels, the vector's expected bytes are simply the pixels. The classic decode is a detour, and it ties this file to classic_lzss.h. I will make the expected bytes a reference to picture.pixels and drop the include.

The cost is that this test no longer cross-checks each encoder against the classic decoder. That is acceptable only if the later checks against the ring-window decoder still compare with these expected bytes, which still needs a look. The test name mentions the classic decoder and probably needs renaming. The skip for the optimal parse at 640 stays as it is. Any other user of classic_lzss.h also needs checking before that header goes.